The test HTTP server's endless chunked response keeps writing in response to its own write completions. On a single-CPU machine this writer can monopolise the thread, so the client being tested never learns of its own progress and the test stalls or misbehaves. Pacing should stay fair to the reader.

In the endless-body branch of `sized`, the responder writes chunks until `bytesToWrite()` reaches 256 KiB. It then refills from a lambda hooked to the socket's `bytesWritten` signal. Each completed write therefore schedules more writing straight away. When everything shares one core, that loop keeps the event loop busy with the writer. The thread on which the reader's download progress is delivered gets little chance to run, which probably explains the flakiness on constrained machines.

I would rather not add yields or throttle inside the `bytesWritten` handler. Tying refills to write completion is the root of the problem. Instead I'll drive the same top-up from a `QTimer` parented to the socket with a 1 ms interval. Parenting means the timer dies with the socket. Once the reader hangs up, the socket goes away and the writing stops with it. The per-tick logic stays the same, so the buffer still stays ahead of the reader. A test should check that a reader of this endless response still gets progress reports and can abort while the writer is running.